A coach who opens a read-only database gets one "Read-Only Database" message, and the rows that need repair are left alone. It is not yet pinned down what happens when that read-only file is an old version 7 database, which the upgrade would also change. It should behave like the repair case. The file is read as it is, with the read-only notice shown once per run and no backup left behind, at start or on returning to the main menu. Once the file and its folder can be written, the next start should repair and upgrade it.

Today the read-only test in the main menu tests covers only a version 8 file. It inserts a Match row once, then runs two cases in a child process without root privileges: a read-only file and a read-only folder. It checks that exactly one message is shown, titled "Read-Only Database" and containing "Nothing has been changed." It checks that the five gated buttons are enabled. It returns to the menu through Edit and the find-match form and checks that nothing more is said. Afterwards it checks that there is no .bak file and that PeriodOTHome is still null. A version 7 file goes through the upgrade as well as the repair. That upgrade probably takes a backup before it writes, and it runs again at every return to the main menu. So a read-only version 7 file risks a failure after the backup, and a fresh backup or a repeated notice each time.

The guard that decides whether the database can be changed now serves both the repair and the upgrade. Its read-only message names both: overtime columns are repaired, and a version 7 file is updated to version 8, once the file and folder can be written. It remembers which path it has already reported. The coach therefore hears about it once per run, even though the upgrade asks on every return to the menu. This test has to prove that with a version 7 file, for both a read-only file and a read-only folder.

I add a version7 flag to the Case struct and two more cases. Because makeVersion7Database probably rewrites the file, the Match row now goes in inside the loop, as a DELETE and then an INSERT, so each case starts with exactly one row to repair. In the child I script the messages in order. First comes the read-only notice. For version 7 it is followed by the menu's "not updated yet" text ending in "DB version: 7". I then assert the count, two for version 7 and one otherwise, and check the title and text on the first message rather than the last. I also check that the file was really read, with lblSchool showing "Sample School", that gDbVersion is 7 or 8, and that the gated buttons are enabled only when the version is 8.

The return to the menu has to change too. For version 7 the gated buttons are disabled, so cmdEdit cannot lead anywhere. I go through cmdUtilities and frmUtilities' cmdReturn instead, which works in every case. On that return a version 7 file shows the not-updated message again but not the read-only notice, so the count is three for version 7 and still one for version 8.

In the parent, besides the existing checks that there is no .bak, that PeriodOTHome is null and that Matchinfo.mdb is the only file, I assert that License.Version is still "7" or "8.0". That shows the upgrade wrote nothing.

The last loop case leaves a version 7 file with a row to repair. Once permissions are restored, the final start should now show "Updated DB to version 8" followed by the scripted upgrade text. It should leave the overtime value repaired to "0" and the version at "8.0". It should also produce two backups, one from the repair and one from the upgrade, where there was one before.